While a network request runs, the UI thread stays blocked. The progress callback keeps the windows painted by processing the event queue, but it does so on every callback invocation, and libcurl calls it very often. That wastes time and can slow the transfer. The windows should stay responsive during a request, with events handled at a reasonable rate instead of on every progress tick.

Today `Transferencia::AlProgresar` calls `QCoreApplication::processEvents()` unconditionally whenever an application instance exists, and then calls `InformarProgreso()`. libcurl fires the progress callback frequently, including while the connection idles, so the event loop gets pumped far more often than repainting needs. I want to rate-limit only the event processing and keep progress reporting as it is. I'll add a `QElapsedTimer` member to the transfer and a fixed interval of 50 ms. Events are processed when the timer is not valid yet, which covers the first callback, or has expired. The timer restarts after each pump. A member timer keeps state per transfer, so a new request starts fresh.

I'll restart the timer after `processEvents` rather than before, so time spent handling events doesn't count toward the next interval. If there is no application instance, nothing changes and the timer never starts, which is harmless. The existing try/catch still wraps everything. A test should check two things: the first callback always processes events, and back-to-back callbacks within the interval do not pump the queue again while progress is still reported each time.